The folder-tree page (the panel for building, saving and creating folder structures) has no GUI tests. Nothing checks what its dialogs ask or say, whether duplicate names are refused and the user asked again, or whether the tree survives a save and a reload. Reading a folder from disk and creating the structure below a target are also untested. I want tests that drive the panel's commands with scripted dialog answers and pin the visible behaviour: the German dialog texts, file contents, messages and the report line. I also want optional screenshots like the other panels have.

The GUI test file already covers the folder series, rename preview and statistics panels. It uses a scripted dialog service and a fake explorer, and it has a small `touch` helper. The folder-tree panel, `TFolderStructure`, has nothing there. I'll include its header and add the Qt headers its widgets need (`QAction`, `QComboBox`, `QTreeWidget`). I'll also add a helper `treePaths` that lists the model tree in pre-order by path. Checking the model directly is steadier than walking `QTreeWidgetItem`s, and where it matters I compare the widget as well, for example `topLevelItemCount()` after a clear.

I'll call the panel's slots directly (`AddFolderNode`, `RenameFolderNode` and the rest) instead of clicking buttons. Button wiring is a thin layer, and calling the slots keeps the dialog scripts in order. The first test covers the tree commands. A new folder with nothing selected goes to the top level. A sibling with the same name gets the information "Ein Ordner mit dem Namen Neu ist bereits vorhanden!" and the question again. An empty answer is also asked again. Renaming to a sibling's name is refused, but a name used elsewhere in the tree is fine, and every re-ask is prefilled with the node's current name. Rename with no selection says "Es wurde noch kein Ordner ausgewählt !", while remove with no selection quietly does nothing. I'll also check that the context menu holds six actions whose texts follow the buttons' captions in English, and the first action's German text too.

The second test covers `.ord` files. It sets the working directory through `app::Settings` and checks the trailing slash. Saving without a name warns and writes nothing. Saving "Urlaub" writes exactly `Bilder\r\n\t2004\r\n`, and the file list then shows and selects the file. Loading it restores the tree and the name field and leaves nothing selected. A file with a line indented too deep keeps the folders before it and tells the user with one message starting "Die Datei ".

The third test covers reading a folder and creating the structure. The source tree has a `.git` folder and a symlink to a folder outside it, and the test expects neither to show up in the tree. Reading below a selected node and then reading the same top folder again must not produce duplicates, which depends on the merge-on-graft behaviour in the folders library. For creation, the target holds one existing folder and a plain file named where a folder should go. The test expects one warning naming that path and the report "2 Verzeichnisse erstellt, 1 waren schon vorhanden.", and it expects the file to be left alone and the explorer to be rebuilt. A second target given in the field and created twice must show no message, and the second run must report "0 Verzeichnisse erstellt, 6 waren schon vorhanden.".

One edge case needs raw bytes. A directory whose name is not valid UTF-8 has to be made with `::mkdir`, so I'll include `sys/stat.h`, because QDir would re-encode the name. The tree shows it with a replacement character. Saving must still write the file but list such names in a notice that starts "Diese Verzeichnisnamen" and ends with the shown name.

Finally there is a screenshot test that skips unless `VANTORIM_SCREENSHOT_DIR` is set. It reads a sample tree, selects a node, fills the fields and grabs one picture per language. The main-window test gets a matching page shot. Three of the tests check `unexpected == 0`, so that an unscripted dialog fails them.